Brush styles that are neither a hatch nor the plain solid style, but still fall below the pattern range, are handled as bitmap patterns. With no realized pattern the fill fails. They should fill with the brush colour like solid brushes, and patterns should keep working.

ApplyBrush currently checks for hatch styles (below HS_DDI_MAX) first, then for the exact kSolidStyle value, and sends every other style to ApplyPattern. That last branch also returns false when b.realized is null. So any non-hatch style below kFirstPatternStyle other than kSolidStyle ends up on the pattern path and usually fails. I want the split to follow the real boundary. Styles at or above kFirstPatternStyle take the pattern path, with the same realized check as now. Every other style gets ChoosePen and WriteFillType and returns true. Hatches also keep the thin pen width and line-type reset, because they must not inherit the last stroke.

The same restructuring removes the duplicated ChoosePen and WriteFillType calls from the hatch and solid branches. I still need to confirm that WriteFillType copes with every style value that can fall between HS_DDI_MAX and kFirstPatternStyle. A test should pin down that hatch and solid output is unchanged. It should also check that a pattern without a realization still returns false, and that an in-between style now writes its colour and fill type and returns true.